When a profile write fails and a warning is emitted, the in-memory profile's key list is not checked. It could lose existing keys or end up inconsistent with the failure. The failed-write test should confirm that afterwards the keys are exactly the previous ones, plus "k".

Today failedWriteIsWarned prepares the failure condition, captures the file contents, performs a write that is expected to fail, and checks that exactly one warning matches the expected failed statement. It then releases the holder and compares the file to its earlier contents. Nothing checks what the profile object itself believes about its keys after the failure. A regression that drops other keys or corrupts the in-memory state would pass unnoticed.

I snapshot profile.keys() before the write. I add "k" if it is absent, because whether the write leaves "k" with its new value or without one, the key is still known. I sort the list so order doesn't matter. After the warning checks I sort profile.keys() and compare it with the snapshot. This pins down that a failed write neither loses unrelated keys nor invents others. It applies both when prepare is called up front and in the fromTheStart case.